The main window does not yet offer the "Usuários" user administration entry or the "Atualizar banco de dados local" full copy of the local price tables. It also never shows the opening window at the start of a run. All three are wanted. The opening window should appear once, only when the run's start asks for it after the data module exists, and not for a main window created on its own.

The header declares handlers for the page control and the font menu item, but none for MenuItem20 (users) or MenuItem23 (the local database refresh). The window also has no activation hook, so nothing shows TfrmAbrindo. I'm declaring both click handlers. For the opening window I'm adding a pending flag, m_abrindoPendente, that StartRun sets through MostrarAbrindoAoAtivar. I don't show the window from the constructor or from showEvent, because the opening window fills the data module. A main window built in a test, or built before that module exists, must show nothing.

Qt has no OnActivate event, so I'm overriding changeEvent. When the event is ActivationChange and isActiveWindow() is true, it calls FormActivate. FormActivate clears the flag first, so later activations do nothing. It then defers TfrmAbrindo::Abrir with a zero-delay QTimer, so the main window is up before the modal one runs. Tests should check three things: a window that never had the flag set shows nothing, a set flag fires exactly once, and reactivating the window does not show it again.